When a band stack register read gets a reply that does not decode, the read counts as failed, but nothing in the log says which register failed or why. The log should get an ERR line that names the band and register and gives the decode error, as other blocks do for values the radio cannot hold. This lets a user diagnose a corrupt link.

Today read_band_stacks merges two cases into one failure branch: no reply at all, and a reply that parse_stack_register_reply rejects. Both only bump summary.failed and drop the status. Refused replies are already counted apart. So the parse error, which in the corrupt case reads like "Réponse corrompue (longueur … au lieu de …) | RX: [...]", never reaches the log. I'll split the branch. A missing reply stays a silent failure. A reply that fails to parse still counts as failed and also appends an Err line prefixed "[CI-V 1A 01] Bande {code} Pile {number} :" followed by the error. The target register keeps its previous value, presumably because the parser doesn't write on error. That needs a check. The header comment must now mention corrupt replies next to unsendable values. The RTTY decoder read is getting the same treatment in parallel.

The test should drop bytes from one reply, band 4 register 2. It should then pin the summary as {3, 1, 0, 0}, and check that register 2 is unchanged while register 1 is read from the radio. It should also check that exactly one Err line starts with the expected prefix.